The first start of a register created before the keyword index blocks while the index is built, and it feels broken. The progress report barely moves during that wait, so the user sees no sign of life. The build also seems slower than it needs to be. The background build has a related fault: its work pieces are a fixed size, so on slow machines the window can stutter, and on fast ones the build crawls. I want the blocking build to report progress steadily and finish quickly, and the background build to stay responsive on any machine.

The builder walks the rows in portions of RowsPerStatement (2000) rows, and each portion is its own transaction. A zero-interval timer calls Step(25). Step loops portion after portion until 25 ms have passed and then reports progress once, after its loop. Finish calls Step(-1). With a negative budget, the loop condition `budgetMsecs < 0 || …` never ends until the last portion finishes the build. So the whole blocking build runs inside one Step call. Progress is reported at most once, at the end, and probably not at all if the last portion leaves through an early return. Every 2000 rows also costs a commit, which makes the blocking path slow.

I'll give Step the portion size as a parameter and turn the loop into a do-while that runs again only while the budget is non-negative and unspent. Every call then fills at least one portion, and a budget of -1 means exactly one portion. Finish keeps calling Step(-1) while the builder runs, so progress is reported after each portion. Finish passes a much larger portion, 25 times RowsPerStatement, so there are far fewer commits while the user waits. I considered keeping the old -1 loop and calling the progress callback inside it. That would still pay a commit every 2000 rows, so it fixes only half the problem.

For the timer path, a fixed 2000 rows is a guess. I'll time each portion and store the next size in m_portion, aiming for about 30 ms per portion. The size is clamped between a quarter of RowsPerStatement and ten times it. The measured time is floored at 1 ms so the division never fails on sub-millisecond portions. m_portion starts at RowsPerStatement, so the first timer step behaves as before. The rule that the last portion takes every remaining row, and marks the index complete in the same transaction, still uses the portion size passed in. A larger Finish portion just reaches that last portion sooner. Finish also overwrites m_portion, but the build is over by then, so that does not matter. I need `<algorithm>` for std::clamp.

A test should open a copy of a register with the index stripped and user_version reset, with a progress handler installed. It should check that the index is being built, finish it, and count the progress reports. It should also check that the whole first start stays within a time limit.